The search history class in project/TextSearch reads and writes the settings profile itself. That ties the project layer to the app's settings file format. Reading and writing the ten newest Find and Replace texts under their own keys, "Text" and "ReplaceText", should work as before. The history type itself should only keep entries in memory. Persistence should sit with the app code.

Today SearchHistory has load and save members that take a ProfileFile and a key prefix. Per its comment, they use keys "<prefix>0" to "<prefix>9" of section "FIND". Load skips empty keys, and save empties the keys after the last entry. That is why TextSearch.h forward-declares ProfileFile. I plan to move this into free functions in app, loadSearchHistory and saveSearchHistory, beside ProfileFile. SearchHistory then only needs a way to take entries from outside, which will be an assign method, plus a public Length constant of 10 that the file code can use. I prefer free functions in app over keeping the members, because keeping them leaves project depending on app.

The main frame's constructor and the Find dialog callback must switch to the new calls. This test must include the new header. The test should still check three things. The ten newest entries survive a round trip, newest first, with no duplicates. Saving "ReplaceText" does not empty the "Text" keys. Loading the second prefix into the same object replaces its entries rather than adding to them. Assign probably needs to enforce the ten-entry limit. That is worth a look.